Listing usbip devices, both local and exported by a remote host, depends on a dedicated process wrapper for the usbip tool. Each caller, including the network scan, builds the `usbip list` command itself and reads the output through that wrapper. So the command line lives in several places, the parsing cannot be tested without running a process, and the error messages depend on one wrapper's state. I want a single listing layer that builds the command, runs it with one timeout, and turns the output or the failure into devices or a readable message. Both one-off listings and the background scan should use it.

Today `exportedDevices` takes a `UsbIpProcess` runner and a host. It calls `runner.listRemote` with `RemoteListTimeoutMs`, splits the standard output into blocks, and fills an out-parameter with the complete devices, passing a bus-ID form through to the parser. `failureText` also reads the runner: its trimmed standard error, or a "could not be started" or "no answer within N seconds" message from `failedToStart` and `timedOut`. Running the tool, the arguments it gets and the parsing of its output are all tied to that one class. The network scan starts its own `UsbIpProcess` through `startListRemote`, so the remote command is spelled out in more than one place.

I am moving the listing onto the generic child-process support: `runChild`, which returns a `ChildResult`, and `ChildProcess` for the scan. The arguments come from `localArguments` and `remoteArguments`. NetworkScan then starts its children with exactly the command that one-off listings use. `exportedDevices` becomes a pure function from text to a device list, so tests can feed it captured output. `listExports` bundles the three outcomes: whether the listing succeeded, the devices, and the failure message. I prefer this to keeping the runner, because the scan needs an asynchronous child with its own kill-on-limit behaviour, and the runner's API would have kept two paths alive. The parser call no longer passes a bus-ID form; I still need to check that the grammar handles the form without it.

For `failureText`, a non-empty standard error always wins. If it is empty, `ChildResult::End` decides: NotStarted and TimedOut get their own messages, and the timed-out message uses `ListTimeoutMs / 1000`. Exited and Crashed fall through to the empty message, which keeps the current behaviour. Listing the End values without a default lets the compiler flag any new value.

Elsewhere, NetworkScan has to use `remoteArguments` and `ChildProcess`. Callers of the old out-parameter form need to move to `listExports` or `listLocal`, the header has to match, and `UsbIpProcess` can probably be removed once nothing includes it. Tests should pin down the exact argument lists, check that incomplete blocks are dropped, and check `failureText` for each end state, with and without standard error.